When a record in the records folder is a symbolic link, the log functions follow it. Reading the downloaded list, writing a heading or appending a name can then read or write a file outside the records folder. They should treat a link in a record's place as a log that cannot be opened. The test for unopenable logs should pin this down.

Today the test for unopenable logs covers only a missing log. There, ReadDownloadedList gives nothing, WriteLogHeading and AppendNameLine return -1, and no file appears. When the path is a symlink, the open probably just follows it, so an append would land in whatever the link points to. Related changes elsewhere deal with links and non-regular files too. The settings file gets replaced when it is a link, and FIFOs and /dev/zero are not read. For the logs, I want a link treated as a log that fails to open. Replacing the link is not the aim here: a record's name should never reach outside the folder.

The open path in the log code, probably an open that refuses to follow links, still needs a look. For the test, I point M.txt at a file that does not exist yet, outside.txt. Reading must give an empty list, and writing a heading must return -1. Then I create outside.txt with "kept". Appending a name must also return -1 and leave that content unchanged. This checks both cases: a dangling link and a link to an existing file.